The executable's startup currently relies on SDL's separate entry-point shim library, which complicates linking on toolchains where that library is missing or unwanted. The program should start from the ordinary C entry point and behave exactly as it does now.

Right now the program body is written as a plain `main` that sets DPI awareness, applies SDL hints, runs, logs "Drevin Vezo exited cleanly (code %d)." and returns the result. Through SDL's headers, `main` is probably renamed to `SDL_main` by macro on some platforms, which then depends on SDL's entry library to provide the real system entry point. I want to keep the body intact but name it `SDL_main` explicitly, then add a tiny real `main` that forwards `argc` and `argv` and returns its code. That is smaller than moving the startup logic around and keeps the entry point in one place.

The risky edge is the macro itself. If SDL's header still rewrites `main` in this translation unit, my forwarding `main` would also become `SDL_main` and collide at compile time. So `SDL_MAIN_HANDLED`, or an equivalent, has to be defined before SDL is included, either in the build configuration or at the top of this file. I also need to check whether `SDL_SetMainReady` must be called before SDL initialises once SDL's own entry path is bypassed. The build scripts probably need to stop linking the SDL main library. A test should confirm that the binary links without that library, starts, and returns the same exit code that `SDL_main` produces.